Clicking a hyperlink in the About box freezes the whole window until the system URL opener returns. A slow opener, or one that never returns, hangs the application, and a failure dialog only shows up after that wait. The links are also drawn in fixed classic blue and purple, which is unreadable on a dark desktop theme. I want a link click to return at once, with the window still responsive. Success or failure should be reported whenever the opener finishes. Link colours should follow the desktop theme's link and visited-link colours. The About box tests should check all of this.

Right now CLinkLabel::OnClicked calls OpenUrl synchronously. The GUI thread is blocked until the opener comes back. Only after that does it set m_bOpened from the result (greater than 32 means success), mark the link opened or report the failure. The label's normal and opened colours are the fixed constants kDefaultNormal (0, 0, 238) and kDefaultOpened (85, 26, 139). The About box test hard-codes that same blue as kLinkBlue.

The fix on the label side is to hand the URL to a background opener, OpenUrlInBackground, with the label as owner and a callback. The result-handling code moves into a separate OnOpenResult. That method also bumps a result counter, so tests have a precise signal that the outcome has been processed. OnClicked clears the hot state and calls ApplyState before dispatching, so the visuals update immediately. The colours come from ThemeLinkColours() in the constructor: link becomes the normal colour and visited becomes the opened colour. The hot red stays a constant.

In this test file, the colour assertions switch from the fixed blue to the theme's link colour through a small helper, so they hold on any theme.

The existing success test has a timing problem. Waiting for the opener stub's list to be non-empty is no longer enough, because the stub may record the URL before the result is delivered back to the GUI thread. Checking IsOpened right after would race. So the test waits until OpenResults() reaches exactly 1, then checks IsOpened and the colours.

I also add a test for the slow-and-failing case. The stub is built with what is probably a failing result code and a delay of 1.5, presumably seconds, since the comment says "fails, but only after a while". The test calls OnClicked directly and asserts it returns within 500 ms. A CallAfter then has to run within 500 ms, which shows the event loop keeps pumping while the opener works. No dialog should exist yet. Within 5000 ms a box must appear whose text starts with "Unable to open hyperlink:", and the link must not be marked opened.

For edge cases, the label could be destroyed before the opener finishes. Passing `this` as the owner should let the background helper drop the result in that case. I still need to check that it does, because the lambda captures `this`. Several clicks can also finish out of order. That affects the shell tests, which should compare the set of opened URLs instead of the sequence.

The tests need to pin down four things. The click returns quickly. The event loop stays live during the open. Failure is reported asynchronously, with the existing message prefix. On success, the colour returns to the theme's link colour once the pointer leaves.